The path editor's right-click menu on the catalogue tree is wired through numeric menu ids that come back as a MenuSelect event on the main window, which must then match them to the "add" and "edit" path entries. This splits the logic and ties the editor to the tree widget and to hit-testing. Each menu entry should run its own action directly, and the editor should work from an atlas id and a screen point.

Right now onRightButton takes the TreeView, hit-tests the click point, reads the "bookid" column through the adapter, and maps the point to global coordinates itself. It then pops up a menu built from the constants addPathMenuItem and editPathMenuItem. popupMenu raises a MenuSelect event carrying the chosen id, so some other handler has to dispatch those ids back to openPathEditor. The editor therefore knows about tree internals, and the menu action is resolved far from where the menu is built.

I am changing popupMenu to take items that each pair text with a callback. Choosing an item runs its callback, and an item without one shows but stays disabled. Now PathEditor::onRightClick can simply take the atlas id and the screen point. The caller does the hit-test and the coordinate mapping, and the editor header no longer needs ui/tree_view.h or the id constants. An empty id, meaning a category, still records lastClickedAtlasId_ and shows no menu. Whatever handled MenuSelect for 201 and 202, and the caller of onRightButton, still need a look and an update. A test should set a menu responder that returns the first action and check that the dialog opens with the right atlas id. A second test should check that an empty id leaves no menu.